A .ui form that sets the board's DragMode to a number outside its two modes (such as 5), or an arrow button's Direction to a number outside its four (such as 9), should leave each control as if the property were never set. Today such values can end up stored. Loading a bad form must not leave a control holding an invalid state.

Today SetDragMode stores whatever TDragMode it receives, so a number that names neither dmManual nor dmAutomatic gets stored. TArrowButton::SetDirection is documented as changing only on a different value. I want it to also ignore a value that is no direction, and it still needs a look to confirm it checks for that. The enums have no fixed underlying type. For an unscoped enum without one, converting a value outside the enumerators' range is undefined, so a converted 5 or 9 may not reach the setter intact. Giving every Q_ENUM and flag enum in both classes ": int" makes any int a valid value. Then the setter's range check does the rejecting. I do the same for the board's other enums and flags, so a bad value reaches each setter as the int it was.

The DragMode setter gets an explicit check against the two modes. In the form-loading test that ignores bad values, I add DragMode 5 on the board and expect dmManual. I also add an arrow widget with Direction 9 and expect arwUP, the default.